The CD dialogs each build their own 32-pixel CD icon and their own bold group headings, and the CDDB code repeats the same text decoding, line splitting and URL encoding in several places. I want one shared version of each, so the dialogs look the same and a fix lands everywhere at once.

Right now this dialog has a private Gruppenkopf in its anonymous namespace: a Fliesstext label with its font set to bold. KopfBauen builds the header icon by hand, a QLabel with the "media-optical" theme icon at 32×32, falling back to SymbolFür("cd"). frmCDBrowser and frmCDDatenCDWählen build the same icon line for line, and they make their bold headings inline with a QFont. That is three copies of the icon and two ways of writing a heading. I'll move both helpers into a shared cdonline header, CDFensterTeile, and make every dialog include it. Then this file's local Gruppenkopf goes away and its calls resolve to the shared one. The shared one must keep the same signature (text, parent) and the same bold behaviour, otherwise those calls break.

On the protocol side I'm doing the same cleanup. The response decoding (UTF-8, falling back to Windows-1252 on error), the CR-stripping line split and the percent encoding get public names in the CDDB header, and the duplicate copies of the encoding helper are removed. AntwortZeilen still drops the trailing empty line itself. The shared split must not do that, or AntwortZeilen would remove one line too many. A test should pin down three things: Latin-1 bytes fall back correctly, a bare LF still ends a line, and the URL encoding is unchanged.